In Super Game Boy mode, every tile line runs the full per-cell handling: it works out which palette most attribute cells of the row select, and then colours the cells that differ a second time. In most games all 20 cells of a row select the same palette. In that common case the counting and the second pass do nothing useful but still cost time on every line. Those uniform rows should take a cheap path. The pixels must come out the same as now, including under the window and for blank lines.

Today draw_tile_line sets cell_colored when the machine is not in colour mode and sgb_mode is on. It then always calls common_cell_palette on the row's 20 attribute bytes in sgb_ATF to choose drawn_palette. After the background and window runs are drawn, it calls recolor_cells whenever cell_colored is set and tiles_from < 160. recolor_cells walks the cells and repaints those whose palette differs from drawn_palette. When every cell selects the same palette there is nothing to repaint, but the count and the walk still happen on every line.

My plan is to first check whether all 20 cells agree. Only the low two bits of each attribute byte select a palette, so I can mask them. I'll load the 20 bytes as two 64-bit words and one 32-bit word using memcpy, so there are no alignment or aliasing problems. Each word gets masked with 0x03 in every byte and compared against cells[0] & 3 copied into every byte. This is cheaper than the counting that common_cell_palette does. A mixed_cells flag then decides two things. If cells are mixed, the line uses common_cell_palette and keeps the recolouring pass. If they are uniform, drawn_palette is simply cells[0] & 3 and recolor_cells is skipped. I don't want to add an early exit inside common_cell_palette, because recolor_cells would still run and its walk over the cells is the per-line cost I want to avoid. Non-SGB lines still get palette 0 and never recolour, because mixed_cells requires cell_colored.

Edge cases matter here. The higher bits of an attribute byte must not break the equality, so the mask is essential. The uniform palette can be any of the four, including 0. Both in the uniform case and the mixed case, the line colours are set up from drawn_palette, and that value should match what common_cell_palette would have returned for a uniform row.

The existing SuperGameBoyCellsOfEveryPixel test builds rows where every fourth cell uses `other` and the rest use `most`. I'll add cases where both values are equal, {2, 2} with background and {1, 1} with the window, so the fast path is checked for tile pixels under the window and where the window covers a blank line. I'll also update the comment that describes the rule. The remaining edits are line-wrapping of long statements.